The referee messages the match page sends do not say where the match stands. Every decision goes out with stage "before the first half" (or post-game at the end), no stage clock, and zero timeouts and timeout time for both teams, whatever the page shows. Pressing "-" to fix a miscounted goal also sends a decision, so an engine that counts goals counts one too many. Each message should carry the page's current stage, stage time left, scores, cards and timeouts. A score correction should send nothing and advance no counter; the corrected score should ride along with the next message.

Today `fillTeam` writes each team's name, score and cards from `RefereeTeamValues`, but it hard-codes `timeouts` and `timeout_time` to 0. `buildCommand` sets the stage to `POST_GAME` for `kEndOfMatch` and to `NORMAL_FIRST_HALF_PRE` for everything else. It never sets `stage_time_left`. So a team's AI reading our datagrams during the second half sees a match that has not started, has no clock and has no timeouts left. Separately, `MatchState::removeGoal` decrements the score and then sends `pick(team, YellowGoal + 1, BlueGoal + 1)`. That is a decision on the wire for what is only a bookkeeping fix, and the existing rules test even expects it.

The root cause is that the sender only knows what the per-team values struct carries. I'll add timeouts left and timeout time in microseconds to `RefereeTeamValues`. I'll also add a small `RefereeMatchValues` holding the stage, whether a stage clock exists, and the time left in microseconds. Its default describes "outside a match": pre-first-half with no stage time. Existing callers of `buildCommand` and `sendCommand` then keep their behaviour through a defaulted trailing parameter.

I want the state writing to be usable on its own, not only inside `buildCommand`. The corrected score has to travel with the next datagram, and the page probably also refreshes a message it has already built. So I'll pull the state into a static `fillState` that overwrites stage, stage time and both teams' info and leaves command, counter, timestamps and designated position alone. For the same reason `can_place_ball` can't stay inside `fillTeam`. A refill would wipe the placement flag, so `buildCommand` sets it after calling `fillState`.

There are a few edge cases. The end of match must remain `POST_GAME` even if the stage buttons last said something else. `buildCommand` sets that stage for `kEndOfMatch`, and `fillState` must leave a HALT carrying `POST_GAME` untouched. A stage value that isn't a valid enum falls back to `NORMAL_FIRST_HALF_PRE` rather than producing a bogus field. When there's no stage clock, `stage_time_left` is cleared rather than sent as zero, because zero would read as "time is up". The page side then has to hand over its stage, its clock and its timeout counters. It still needs a look at how it maps each stage button to the wire enum. For the correction, `removeGoal` simply stops sending. It decrements and emits `changed`, and the rules test's expectation drops the extra selector.

The page tests should pin down several things. Before any stage, the message is pre-first-half with no stage time, and each team shows the configured timeout count and timeout time. That is 4 and 300 s in microseconds when those are configured. After a first half with a goal each, a half break, and a second half run for 5 s, a yellow timeout used for 2 s gives three checks. The stage reads `NORMAL_SECOND_HALF`, and the stage clock reads 595 s because it stands still during the timeout. Yellow shows 3 timeouts and 298 s, and blue is untouched at 4 and 300 s. The scores are 1–1 and names stay the teams' own.

A second test walks every stage button in order and checks the stage on the next HALT. The order is first half, break, second half, break, overtime halves, penalties, over. A third test presses "-" after two yellow goals. It checks that the label drops to 1, that nothing is sent, and that the next HALT's `command_counter` is exactly one past the last GOAL's and carries score 1.